Building a Bluestein plan for single precision holds the convolution kernel as a double-precision table of the full padded length m. The shared kernel helper then allocates a second table of the same length to round it to T before transforming. That briefly doubles the kernel's memory for large sizes. The kernel should be written once, directly in T, with the same double-evaluated chirp values rounded to T, so that plan creation is lighter. Every slot of the padded length must hold a defined value, whether it is a chirp value or zero, and the transform results must stay unchanged.

Today `create` fills `roots` in double, computes each chirp value c from the running k² mod 2n, and writes c rounded to T into `chirp`. It writes the unrounded conjugate into `exact_kernel`, a `Complex<double>` table of length *m, at offsets k < bins and m − k for k > 0. `divided_factor_table` then takes that double table. For T other than double it allocates another table, rounds every entry and transforms it. For float, that is a 16-byte-per-point table plus an 8-byte one at the same time, when only the rounded copy is ever used.

I'll build the kernel as `Complex<T>` from the start. I round c once, store the rounded value in `chirp`, and store its conjugate at both kernel offsets. Conjugation is exact, so rounding before conjugating gives the same bits as rounding after. The chirp and kernel therefore match each other exactly, as they already do in T. The Rader path is making the same move, so `divided_factor_table` now takes `Table<Complex<T>>` and no longer does its own rounding pass or its `is_same_v` branch. Both of its callers have to switch at once. I prefer this to keeping a double overload, because the kernel is rounded to T before the transform anyway.

The loop only writes the two chirp bands. The old code never wrote the gap between `bins` and m − (n − 1) and probably relied on `allocate_table` returning zeroed storage. The others now using `allocate_filled` for scratch suggests I shouldn't assume that, and whether it ever held needs a check. So I zero [bins, m − (n − 1)) explicitly. That range is non-negative only if m ≥ bins + n − 1, which the choice of m should guarantee; that needs a look. For n = 1 the end offset is m itself, so the fill runs from bins to the end and the loop writes only offset 0.

Tests should pin down that Bluestein transforms still match a direct DFT in float and double. For double the results should be bit-identical to before. Lengths should include n = 1, small primes, and sizes where bins is less than n. Ideally the run uses an allocator that poisons fresh memory, so that a missed zero in the gap fails loudly.